The convert command spells out its user-facing Czech error texts inline: the message shown when the tuning database cannot be opened, and the refusal to overwrite an existing file without --force. These CLI messages should live in one shared place, so wording stays consistent, is easy to review, and can be checked by tests without copying the strings.

Today convertSong builds two error strings in place. When Form_Load fails and no dialog was recorded, it sets the database error literal. When the conversion run ends as Cancelled, it formats the "file already exists, use --force" text with QDir::toNativeSeparators applied to the copy path. The same kind of tidy-up is happening elsewhere: clsNoty drops its local UnexpectedValue in favour of app::UnexpectedValue, and frmKonverze calls app::showSaveFailedHostGone. So I want CLI-side messages in a CLI messages header too, not in the app layer, since these texts mention command-line options like --force.

I'll reference a database-not-opened constant and a helper that takes the path and returns the refusal text. The helper should keep applying native separators so the output doesn't change. The fallback to the last recorded dialog line stays as it is. A test should check that both errors are word-for-word the same as before, including the native-separator path inside the --force message.